When a voice library build rejects a source file, the message says only "无效的WAV文件" with the row's index and name. It gives no reason. Users cannot tell whether the file is missing, unreadable, a folder, too short, not a WAV at all (for example an MP3 or FLAC), or a WAV with the wrong encoding instead of A-law. The end-of-build report gives only counts of successes and failures. The build should say in plain Chinese why each rejected file failed. The final report should also list the failing rows, with a limit on how many it lists, so users can fix their inputs without guessing.

Today the messages file has InvalidSourceMessage, which formats the index and path and nothing more. BuildSummaryMessage builds the "语音库合成结束…" sentence with entries, ok and failed, then adds LeftOutMessage when leftOut is positive. The wave checks only give a yes/no answer. IsAcceptedWaveHeader returns false at the first rule that fails and throws away which rule it was. Nothing here can explain a rejection because no reason ever reaches this code.

The wave side is getting a structured verdict: SourceProblem, plus a SourceVerdict that carries the errno, the byte count, the four bytes found, the fmt size and the format tag. RejectedSource ties that verdict to a row. My job in this file is to turn that data into text. SourceProblemText switches over every enum value and reads only the fields that matter for that case. The "minimum" in the too-short and fmt-not-first messages comes from WAVE_HEADER_PROBE_SIZE, so it cannot drift away from the real check. Errno values go through SystemErrorText. It gives Chinese wording for the common errors and falls back to the code plus strerror for anything it does not know, so an unusual error still says something. For Missing I add the ENOTDIR detail only in that case, because "文件不存在" alone hides that a path component is a file.

For the found bytes I need two helpers. KnownKind recognises common non-WAV signatures: RIFX, RF64, an ID3 tag or an MP3 frame sync, fLaC, OggS and FORM. That way a user who renamed an MP3 hears that it is an MP3, not just "not RIFF". Printable quotes the four bytes only when all of them are printable ASCII, so a NotWave or FmtNotFirst message shows e.g. "LIST" but never prints raw binary. The FmtSize case also checks the format tag. If the chunk is the wrong size and the encoding is not A-law either, one message reports both, using FormatCode with a readable name when the tag is known.

I keep InvalidSourceMessage as it is and build RejectedSourceMessage on top of it, adding a "原因:" line, so the existing first line does not change. FailedSourceLine is the one-line form for reports. I move the summary sentence into SummaryLine so it is written once. BuildSummaryMessage keeps its exact current output. BuildReportMessage is new. It lists at most kListedFailures (10) rows, adds "...等N个" when there are more, then adds the left-out note. That keeps the window from growing without bound on a badly broken list. This assumes BuildSummary gains a failures vector. The header and the code that fills it still need a look, as do the callers that should move to the new messages.

Edge cases: a probe of fewer than 58 bytes, including an empty file, reports its real byte count. The MP3 sync test must cast to unsigned char before masking. Enum values not handled by the switch fall through to "未知原因". The FmtSize case with an A-law tag must not add the extra clause.

Tests should pin down one reason per problem, covering a missing path, a file used as a folder, a folder, a FIFO, a short file, an MP3-looking file, a non-WAVE RIFF, a LIST chunk ahead of fmt, the wrong fmt size, and PCM. Each test should check both the enum and a piece of the text. A permission-denied case should run as an unprivileged user so that root does not mask it, and should check that the errno is EACCES. The report tests should cover the cut-off at ten rows and the "等N个" count.